When a tag is inserted into the source editor, the new text is painted first and the caret is moved back inside the element afterwards. The editor repaints more than once and flickers. This happens with the script tag and the other tag helpers. Each insertion should show up in a single repaint.

Today instag calls SetSelText with the opening tag, the selection and the closing tag. It then calls SetCaretX to step the caret back by Back characters. Each call can trigger its own paint, so the user briefly sees the caret in the wrong place, after the closing tag. Action15Execute goes through instag but builds a large script block. Other dialogs, such as the link, header and font-size inserters, follow the same pattern, so they want the same treatment. I'll put a PaintLockScope on SrcEdit1 at the top of instag so the text and the caret placement are painted once when the scope ends.

Action15Execute also gets its own scope, so anything it does around instag is covered too. Instag's lock nests inside that one, so the lock has to be re-entrant: the painting should probably happen only when the outermost scope unlocks. That needs a check. A test should insert a tag around a selection and count repaints. It should also confirm the caret ends up Back characters before the end of the inserted text.